Verifying an installed edition currently judges each folder only by what was recorded, not by the actual file contents. Users want an option to verify by comparing contents byte for byte, and this option should also apply to the JSON edition report and the unattended verify run.

When asked for verification, write_edition_json calls verify_edition(os, code) for each edition in the catalogue. Otherwise it falls back to recorded_folders_of. verify_unattended calls verify_edition the same way, so neither path can ask for a contents check. I plan to give verify_edition a by_content flag and pass it through from both callers. This is better than adding a second verify function, because write_edition_json already branches on verified and would need to duplicate that choice. The non-verified branch still uses recorded folders, so by_content only matters when verified is set.

Comparing contents needs a services call that reports whether two files have the same bytes. The wrapping services class forwards same_bytes to the machine it wraps. The call returns an optional, so verify_edition must decide what an unreadable comparison means. Whatever parses the command line still needs a look, because the flag has to reach both entry points. Tests should show that a file with altered bytes but the same recorded state is flagged only when by_content is set, and that the JSON output is unchanged when it is not set.